A wrap-mode toolbar that sits alone in a top or bottom dock row too short for it is cut to the row and wraps onto more lines. When the dock is arranged again and the window is cut the same way, it should keep that wrapped client size. It should not fall back to its one-line size, be measured again, or change the dock's height. Once the row has room for its whole line, it should return to its base size.

My suspicion is that the arrangement starts each pass from the toolbar's base content size. It then either re-measures the window or uses the single-line height, so a wrapped toolbar may lose its taller height, or cost a fresh measurement, every time the dock is rearranged. That still needs a look in the arranging code. The fix I want is for the arrangement to recognise that a window is being cut to the same width as last time and reuse the wrapped client size it already has. That is better than measuring every time, because repeated arrangements should be cheap and stable and should not bounce the dock's height. When the cut changes, the remembered size must be dropped. The key case is when the row grows wide enough for the full content: the window must then be sized from its base content again, not from the stale wrapped size.

To test this, the test dockable needs a way to report a wrapped height. It returns that height only when it is shrunk on a top or bottom dock (dtTopBottom), so side docks keep their old behaviour. The test should check several things: the cut width and wrapped height after the first arrangement, and that the dock height equals the window height. A second ArrangeToolbars call must not bump the DoArrange counter and must keep both the client size and the dock height. Widening the form to 700 must give back the 600 by 22 client size.